The check that spots Samba diagnostics naming a source line (like "acl_read.c:967: ...") sits privately inside the LDAP directory code. It cannot be unit-tested there or reused. It should live with the other pure LDAP value helpers, be declared publicly, and be covered by tests.

Today names_source_position is a file-local helper next to LibraryLog and diagnostic_message. It scans the text for each ".c:" and reports true when a digit follows right after. That is how it recognises a Samba message that names a line of its own source, which means nothing to whoever runs the listing. Because the helper is internal to this file, the existing value-table tests cannot reach it. So I am moving it, unchanged in behaviour, into the module with builtin_relative_id and sid_text, and declaring it in that header with the explanatory comment. This file keeps calling it through the include, which I probably need to check is already present.

The tests should pin down three cases. A real Samba path ending in "acl_read.c:967:" should match. An ordinary LDAP error such as "00002020: Operation unavailable without authentication" should not. "rfc.c: later" should not either, because the character after ".c:" is a space, not a digit. The bound check at + 3 < size keeps a trailing ".c:" from being read past the end.